The screen now holds Unicode text: wide CJK and emoji glyphs that take two cells, and characters with combining marks joined to them. The terminal presenter still treats every cell as one code page 437 byte, each drawn on its own. It cannot show these glyphs, and it loses track of what the terminal displays once a wide glyph is drawn or partly overwritten. We want these glyphs to show correctly in a UTF-8 terminal, and to fall back to plain ASCII where there is no UTF-8. Updates must leave no stale half-glyphs, and unchanged rows should still cost almost nothing to skip.

Today the presenter builds a 256-entry `glyphs_` table from code page 437 and draws a cell by appending `glyphs_[look.Ch]`. It records that one cell in `Shown` and advances with `AfterWriting(col)`. `RowChanged` relies on a `static_assert` that a cell is two bytes and compares rows with `memcmp`. `RepeatCell` uses `rep` only when the glyph's table entry is a single byte. `Summarize` hashes each cell as `Ch | Fg << 8 | Bg << 16`. All of this assumes one byte per cell and one cell per glyph.

A cell now holds a `char32_t`, a `Columns` count (2 for the left half of a wide glyph, 0 for the right half) and a `Joined` index. The terminal draws a wide glyph once, and the cursor moves two columns. When either half is overwritten, a terminal blanks the other half. So the presenter's model of the terminal has to know both halves, and it has to know when a write breaks one.

In `DrawCell` I compute `last = col + look.Columns - 1` and append the bytes through a new `AppendGlyph`. I call `ForgetSplitGlyphs(row, col, last)` before recording `Shown`. For a wide glyph I also record the right half as `RightHalf(look)`, and I pass `last` to `AfterWriting`. The bottom-right corner test uses `last` as well, since a wide glyph that ends in the corner triggers the same scroll. `EraseToRowEnd`, `EraseCells` and `RepeatCell` must forget split glyphs over their ranges too. In `WriteRowChanges` the loop steps by `look.Columns`. A right half cannot be written on its own, so when a wanted right half differs from what is shown, I redraw the left half from `want[c - 2]`.

The shift path (`ich`/`dch`) in `UpdateRow` is the tempting place to keep using. But terminals disagree on what inserting or deleting cells does to a wide glyph it splits, and I would rather not model that. I allow shifting only when every wanted look and every shown look in the row is one column wide. For `rep`, the table is gone, so I decide from the look itself. It must be ASCII below 0x80, with no joined characters, and one column wide. `ExpandCap` then gets the code point directly.

`Summarize` changes in two ways. A blank is now `IsBlank`, meaning a space with nothing joined. The hash can no longer pack the glyph and both colours into one 32-bit word, because the character takes up to 21 bits. I mix two words, one with `Ch` and `Columns`, the other with `Joined`, `Fg` and `Bg`. That lets a combining mark or a width change alter the hash. Cells are now larger, so byte comparison costs more. `RowChanged` first checks `presentedVersions_` against `Screen::RowVersion(row)` and returns false when they match. The byte-size assumption probably now lives beside `Cell` in the screen header. Where `presentedVersions_` gets stored after a frame still needs a look.

Tests should pin down several things. A wide glyph goes out once and leaves the cursor two columns on. Changing only its right half redraws it through its left half. Erasing or writing over one half marks the other half unknown, and the next frame repaints it. A row containing a wide glyph is never updated with `ich` or `dch`. `rep` is used for runs of an ASCII letter but not for a non-ASCII character or one with a combining mark. A wide glyph ending in the bottom-right corner follows the automatic-margins rule. A joined mark alone changes a row's hash.